Listing a disc while the search tab already holds a large result, say 200,000 rows, should not bog the window down. Today new rows of a walk reach the list views at a fixed pace, however many rows the two views already show together. Rows should reach the views less often as those views grow, and never be held back longer than that pace allows. The labels during a walk should be the walk's own, even right after a save, and every row should be shown at the end. The tests should check all this through the window as a user sees it, not through test-only access to its internals.

At present the window pushes what a walk has found to the widgets on its own timer. The tests control that timer directly through `w.display().setInterval(...)`: 60,000 to prove that nothing arrives except through the flushes, 0 to make every row appear at the next yield. They poll the views with a zero-interval `QTimer` in the event loop. They read internals through `WindowTestAccess` (`currentLabel`, `setBusy`), `blnBusy()` and the hidden `KeyRole` column, which gives the KEY0, KEY1 strings. None of that describes what a user sees. The pace of the rows also ignores how much the views already hold. With a full search list, each batch costs the views dearly.

The rule I want is that a batch of rows reaches the views once 50 ms × (1 + rows shown in both views / 200,000) have passed since the last one. It lands at the first push after that. Pushes come at most every 50 ms, so a batch is never sooner than that and never held back longer. A real timer interval no longer exists for the tests to override. So I drive them from a hook that runs after every yield of the walk, which does some work and then sleeps. I still need to check that `TestSeams` offers such a hook and that `cleanup()` resets it with `TestSeams::Reset()`. Sleeping 60 ms per yield makes every yield land after a push, which recovers the old "every row at every yield" behaviour honestly.

For the throttling itself I add a watcher that notes when each yield ended and compares the row counts. It only flags what the window must have done given those end times. A batch counts as too early if less than the due time has passed since the yield before the previous batch ended. A hold-back counts as a fault only if the gap between the last yield that might have batched and the previous yield reaches due + 50 ms. A slow machine therefore stretches the gaps but cannot fail the test. Two edge cases matter here. The first yield follows the emptying of the walk's view, so it counts as a possible batch. And when the walk's view already shows every row it holds, a batch of no rows is invisible, so the watch restarts from that yield.

The new test walks 3,000 files in directories of 25, sleeping 4 ms per yield to imitate a slow disc. It runs once with the search list empty and once after searching the whole catalogue, which I fill with 200,000 rows by a recursive insert, followed by a save. It demands no faults, at least three batches, and the walk's caption and labels with both bars visible at every yield, so nothing left from the save shows through. At the end it wants all 3,000 rows and "Files Found: 3000". Only the two finished messages should appear, since the search and the save say nothing.

The existing tests have to lose their dependence on internals. `shown()` drops the busy flag and the key column. The busy state is read from the button and the wait cursor instead. `paths()` takes the label as an argument. A plain directory has no label, so it is `paths("", ...)`. The real disc is checked through column 1 reading DISC01. Search results are compared without keys. The first test now relies on the walk finishing within one 50 ms push, so everything reaches the widgets together with the message. `window_duringWalk` and the unmount test use the after-yield hook with 60 ms. The unmount result is recorded and verified after the walk, instead of asserting inside a lambda.

Other test files lose `WindowTestAccess` and `blnBusy` too. Probably the window tests need a real long search to be busy, and the save tests need another way to read the busy state. Those need a look alongside this change.